When the off-screen scene can't start, the constructor always throws "impossible to use OpenGL/GLX". That message is the same whether OpenGL is missing entirely or is present but offers no buffer with colour and depth. Users should get "no appropriate visual found" in the second case, so they can tell the two situations apart and fix the right thing.

Right now the OffscreenWindow constructor throws one fixed runtime_error whenever buffer.create fails, so every kind of failure looks the same. The EGL-backed OffscreenContext knows which step broke. A failure at eglGetDisplay, eglInitialize or eglBindAPI means there is no OpenGL at all. A failure at eglChooseConfig means OpenGL is there but has no RGBA pbuffer with a depth buffer. Right now all of that collapses into a string in error(). I could parse error(), but that text holds EGL error details and is fragile, so I'd rather have the context record a Failure kind alongside it. fail() gets a kind that defaults to NO_CONTEXT, and create() resets the kind to NO_FAILURE at the start.

On the window side, I keep the mapping in one small static function, failureText. Only NO_VISUAL gets the new text. Every other kind, including NO_CONTEXT and the non-positive-size case, still produces "impossible to use OpenGL/GLX". The doc comments on the OffscreenWindow and GLMachine constructors need updating to describe both messages. A test should call failureText for each enum value and check that only NO_VISUAL gives "no appropriate visual found". Ideally it would also check that failure() reports NO_VISUAL when no matching config exists, though that probably needs an environment where the config choice fails.